COrvaOptionPage's setup calls take arguments that do nothing. fnInit and fnCreate take a reserved flags value, and fnEnableBackgroundImageStyle takes a dimBehind value that no window uses. Every caller passes 0 for them. Remove these arguments so that callers pass only what has an effect.

In COrvaOptionPage, fnInit accepts an int flags that the header calls reserved and that the definition leaves unnamed. fnCreate also takes an unused flags. fnEnableBackgroundImageStyle takes a dimBehind that it ignores, since only stretch sets m_bStretchBackground. The header's own comment says the translucent veil is unused by the current windows. The arguments are dead. Each caller has to supply a meaningless 0, which suggests these options have behaviour when they don't.

I could implement dimBehind, but nothing needs it, so I'd rather drop the parameter than build a feature for it. Giving the parameters default values would keep the misleading API, so I'm removing them. The header declarations and their comments need updating. Every caller needs the unused 0 dropped: CCorvalenDlg, CProgressDlg, CMessageBoxDlg, and the tests that call fnCreate. A project-wide search should catch any others. Behaviour stays the same, so the existing tests only need to compile and pass with the new signatures.